The cell-width text helpers for padding, cutting with an ellipsis, centring, fitting a block to a fixed size, and splitting or joining lines live in the dashboard's text helpers. They have nothing to do with the dashboard, though. Any other part of the UI that needs them has to reach into the dashboard namespace or copy them. They belong with the general terminal layout helpers, so every screen can share one implementation with the same width rules. Their behaviour must stay exactly as it is.

Today the dashboard namespace implements padRight, truncateValue, centerString, centerLine, centerBlock, fitBlock, splitLines and joinLines. They sit on a private kEllipsis and cutWithEllipsis built on tui::Truncate and tui::StringWidth. None of them touches theme tokens or dashboard data. They are pure layout over display cells, the same ground as the tui layout header, which already joins and places blocks. That header is the natural home, so I'm moving the declarations there, with their comments word for word, and the definitions into the tui layout source.

The alternative of leaving them in dashboard and re-exporting them keeps the wrong dependency direction, so I'm moving them outright. The tui source has a `spaces(std::string&, int)` appender. I'm adding a returning `spaces(int)` overload that clamps negatives to zero, plus kEllipsis and cutWithEllipsis, all in the anonymous namespace. Truncate and StringWidth are already in scope there. The header comment grows to mention padding, cutting, centring and fitting, and that escapes count zero cells. The matching wording leaves the dashboard header.

The dashboard source drops its copies and includes the tui layout header instead of width.hpp. Callers such as renderBox, and probably the Engines tab, still need a look. They will need `tui::` qualification or a using-declaration. Edge cases must not shift. padRight with w <= 1 on a wider string gives "…" alone. A wide character may leave the cut one cell short. fitBlock clamps width and height to 1 and cuts without a marker. An empty text splits into one empty line. Tests should pin these edge cases in the tui namespace.